When a population file can't be loaded because it has the wrong size, the trainer only reports "falsche Größe". That leaves users guessing how far off the file is. The message should also give the number of bytes read and the number expected, for example "(12 statt 199620 Bytes)", wherever a load failure is reported.

This file turns error codes into German reasons. WriteReason maps errno values to reasons, and LockedReason builds a message for a held lock. A load failure reaches the user only as the fixed reason for a TLoadError, so WrongSize says nothing about the sizes. The caller now has the bytes read, because TUnrankedFile carries a size next to the error. I add a helper that takes both the error and the size. Every error except WrongSize still gets the plain LoadReason. For WrongSize, the %1 and %2 in the WrongSizeReason template are filled with the bytes read and the expected size. I need the expected size from a freshly made world through MakeZarnikWorld and a THeadlessHost, rather than from a hard-coded constant, so the message stays correct if the file layout changes.

The callers need to change too. The best-file check in TRunChecks::Begin and the --rank refusal should call the helper with why.error and why.size. LoadReason must probably stop handling WrongSize on its own. A test should pin down the exact text for a 12-byte file and check that --rank still ranks the good file next to it.